Downloads that drop partway through start over from nothing, which wastes time and bandwidth on large archives and slow or flaky connections. An interrupted download should continue from where it stopped when the server still serves the same file, keeping the program's existing request rules.

Today the shared get helper builds a QNetworkRequest from just the URL. It applies the program's rules: it refuses URLs that are not allowed, sets the stall timeout, and verifies redirects through guardRedirects. A caller has no way to add a header. So to continue a download the caller would need a Range request, and possibly a validator like If-Range, and it would have to bypass the helper and lose those rules. I would rather extend the helper with an optional list of raw name/value pairs. It defaults to empty in the header, so existing callers compile and behave the same. Each pair is set on the request before it is sent.

The item download then sends the range itself. It also has to check what comes back: a 200 instead of a 206, a changed ETag, or a Content-Range that does not start at the bytes already held. Tests should pin down those cases, as well as a plain cut followed by the rest.